Report scripts cannot run inside the program today. Nothing gives the script runner a database connection, an output target, a text measurer or a way to hand the finished document to the output form. Scripts should work for the whole run of the program, and that state should be torn down cleanly when the program exits.

RunProgram builds TFormGlobal, sets it as the form global, registers the module openers, runs the program, and then clears the global. The script runner reads its host through a global pointer set by SetScriptHost. Nothing in RunProgram installs a host, so CurrentScriptHost stays null and a script has no connection or target to work with. The right moment to install one is right after SetFormGlobal, because InstallScriptHost needs global.AdsMain and global.values.programPath. I keep the host wiring (the document, the Qt measurer, the hand-over to TFormOutput) in its own Windows output unit, so RunProgram only calls one function and does not reach into UI types.

On the way out, the order matters. Before SetFormGlobal(nullptr), I call ReleaseFormReport and then SetScriptHost(nullptr). That way the script runner's global pointer no longer points at the host once the global is cleared, though the static host still holds a pointer to the connection. I am not sure whether that cleanup also runs when the run throws, and this needs a check. A test should show that CurrentScriptHost is non-null while the program runs and null after RunProgram returns.